With many peers announcing all the time, each client record's expiry timer wakes the event loop on its own schedule just to find the peer still alive. I want those checks on live peers to cost fewer wakeups. A peer that falls silent must still be forgotten within a tight margin of its 500 ms expiry: never early, and never noticeably late.

Today, when `ClientInfo::timerExpired` runs and the last restart is less than `expiryMs` ago, it re-arms the timer for exactly the time left, with whatever timer type it already has. For a peer that keeps announcing, that is one wakeup per record per check, spread across the loop. A coarse timer lets Qt merge wakeups, but it can fire up to 5% late. I cannot just switch to coarse, because a late final check would let a silent peer stay past its deadline. So while more than a threshold remains (a new `preciseMs`, 100 ms), I arm a coarse timer for `left - left / 5`. Firing at about 80% of the remaining time absorbs the lateness. Inside the last stretch I switch back to a precise timer for exactly `left`. I set the type explicitly on every re-arm, because an earlier choice would otherwise stick to the timer.

The existing `announcedPeerNeverExpires` test only checks that the peer survives. I extend it: the keep-alive becomes a `unique_ptr` so it can be stopped, and then I send one last announcement and start a `QElapsedTimer`. I record the elapsed time when `rowsRemoved` fires. The test requires exactly one removal, at no less than `expiryMs - 1` and under `expiryMs + 100` after that announcement.